In the world picker, selecting a row and pressing Delete does nothing. The only way to remove a world is Edit › Delete. Users expect the Delete key, and Backspace on Mac keyboards, to remove the selected world from the list. It should be undoable, just like the menu command.

WorldPickerViewController already installs an event filter on its table view. That filter catches key presses, and for the open key it calls openSelectedWorld() and swallows the event. Any other key falls through to QWidget::eventFilter, so Delete and Backspace reach the table and nothing happens. The menu path already goes through deleteSelection(), which removes only the selected row and registers "Undo Delete World". I'll add a branch for Qt::Key_Delete or Qt::Key_Backspace next to the existing one, call deleteSelection(), and return true. That way the key and the menu share one code path, including undo, instead of a second removal routine. Backspace is probably needed because Mac keyboards label that key "delete".

For the test, I'll extend the existing Edit › Delete case and rename it to cover the key too. After the undo restores Amber, I select row 1, send Key_Delete with QTest::keyClick to the table view, and expect only Amber and Copper to remain. That pins down that only the selected row goes.